The layout readers use a short form to build the outline of a wire that has only two points, separate from the general path outline code. Nothing today checks that this short form agrees with the general one. A mismatch could show up only for odd or even widths, zero or negative widths, negative extensions, or coordinates near the ends of the int range, and would give wrong geometry without any error. I want proof that, for every two-point wire the readers accept, the short form gives exactly the same outline as the general path outline.

Two-point wires are common, so the readers take a shortcut, TD::Lithoscan::two_point_outline. It fills at most four integer corners and returns how many it wrote. The general route is path_outline applied to a Centre made of the two points as doubles, with a width and begin and end extensions. The shortcut only earns its place if it matches the general result corner for corner, including orientation and how degenerate shapes collapse. A few hand-picked cases would not show that, because the risky spots are rounding of half widths, sign handling, and overflow near int_min and int_max.

So I want a randomised comparison with a fixed seed, std::mt19937 seeded with 56, so any failure can be repeated. I build 20000 candidate lines. Each coordinate is usually small, within plus or minus 1000, and sometimes drawn from the whole int range. Lines are split among horizontal, vertical and general direction, since axis-aligned wires are probably where the shortcut does its own arithmetic. Widths come from the same mix, so zero, negative, odd and even all appear. Each extension is either half the width, the usual square end, or an independent value of either sign. Coincident endpoints have no direction, so I skip them.

I also pin three cases by hand. One runs from int_min to int_max with int_max extensions. One pulls the end back onto the start with an extension of minus 100, once with width 10 and once with width 0. I compare through text() on Outline values built from both results, so a failure prints a readable outline, and the assertion message gives the endpoints, width and extensions. I use ASSERT_EQ so the run stops at the first mismatch instead of flooding the log.